Grid tick marks and edge labels treat the owner's span length inconsistently. A negative, infinite or non-numeric span can slip past some checks and yield a zero label count or a label width. Any span that is not a positive, finite number should mean no ticks or labels.

Today each caller asks `gridInfo()` for `spanLength()` and guards it in its own way. `VXQGridBorder::tickPathForEdge` tests `span > 0` but not finiteness. `maximumElement` and `maxWidthNeeded` divide `extent()` by the raw span and rely on the count range check to reject the result. An infinite span gives a count of 0, which passes that check, so those paths still run. `refStringForPositionWithPrecision` alone checks the single-precision span for both sign and finiteness. I want one protected helper on `GridEdgeDecoration` that returns the span only when it is positive and finite, and none without an owner. The border and annotation code then branch on its presence, so the divisions can assume a valid span. The float conversion in the reference string stays as it is, since references have always been taken in single precision. I also fold `setIsAlphabetic` into the existing `changeField` pattern while I am here.

Tests should pin zero, negative, infinite and NaN spans to no ticks, no maximum element, an empty reference and zero width. In the label placement test I set four digits so the top label reads "0001". Its flat, wider-than-tall shape should then be unambiguous, where two digits probably leave too small a margin.